Loading a clip file can still take far more memory than its bytes justify. Each record that holds its own JPEG frame sets aside a bitmap at the width and height the record claims before the frame is decoded. A hostile or damaged file can claim huge frames and so force large allocations that the data never fills. Clip loads are also not counted against the program's overall picture memory limit, and JPEG library messages from a clip load go unattributed. Clip loading should stay within the shared picture budget, should take memory only for pixels the data can back, and should name the source in its messages.

Right now OClip::LoadFromMemory builds an OBitmap for every frame record and calls Create with the record's own w and h, whether or not the frame is a JPEG. For raw frames there is already a guard: the pixels and masks must fit within what is left of the input before anything is allocated. A JPEG frame has no such guard, because its stream is compressed, so a record can claim a large size while holding only a few bytes. The per-file kMaxDecodedBytes cap limits one file, but nothing ties clip loads to the program-wide picture budget.

The JPEG decoder is gaining checks of its own. It will refuse a header whose area is more than kMaxPixelsPerByte times the stream length, charge its rows to the current PictureBudget, and recreate the target bitmap at the size in the stream's header. So for a JPEG frame that is not shared, I should skip the up-front Create entirely and let the decoder size the bitmap. The condition becomes: create only when the frame is shared or not a JPEG. Shared frames still need the section made up front, so they keep the record's size. The record's size then counts for nothing on an unshared JPEG frame, which I think is correct, since the stream is what actually says how big the picture is. I still need to check that later code in the loop does not read the bitmap's size before the decode fills it in.

For accounting, I will open a PictureBudget::Scope on CurrentOrProgram() for the whole of LoadFromMemory, so that sections, masks and decoder rows are all charged there. I will also open a JpegMessages collector, labelled with the path in LoadFromFile and with "clip file" for memory loads. Tests should check that a clip whose JPEG record claims a huge size but holds a tiny stream is refused or decoded at the stream's true size without a large allocation, and that a budget's peak shows the clip load was charged.